The main window shows a section only as a table of points. There is no picture of the section, so a user cannot see the ground line, spot a bad point, or judge the shape without copying the numbers into another program. The window should show a drawn profile of the open section below the table, with elevation against distance from the start. The profile should be linked to the table, and the user should be able to hide or show it from a View menu. It should be possible to export the drawing from the File menu. Whether the profile is shown should carry over between sessions.

Today CQuarvelDlg builds the menu, the list and its SectionTableModel, and a row of controls. In PlaceTable it gives the list the whole band between the controls and the warning/status lines. The window's starting size comes from the 370×303 template in dialog units, plus the menu bar and status bar heights. Nothing draws the section. The profile components (SectionProfileView, its painter and geometry) are being built separately. What this window still needs is to host the view, link it to the table, put it in the menus, and remember whether it is shown.

I don't want the profile to be a fixed child placed by hand next to the list. I'll put the list and the profile into a ProfileSplitter that owns the layout between them. The splitter gets the list, the model, the layer list and the saved view settings, and it creates the profile itself. PlaceTable then sets the geometry of the splitter rather than the list. The warning line and status line logic stays exactly as it is. The splitter can report a View() to save, so the dialog does not have to keep track of splitter sizes itself.

Sizing needs care. If the window stays at the template height, the profile would eat into the table. So the starting height grows by whatever the splitter says it needs, as far as the screen has room (Growth(screen(), height)). If the screen is short, the table gives up the rest. After the table is placed, GiveProfileItsHeight hands the extra space to the profile. The minimum size stays where it is, so a small window still works.

Menus and state come next. MainMenu gets a View menu with a checkable profile action and an "export profile" action. The checkbox starts from m_view.profileShown, and toggling it shows or hides the profile widget. This means LoadSettings has to read settings.view into m_view before CreateControls builds the splitter; I should check that the order in the constructor already ensures this. SaveSettings writes back m_splitter->View(). The include of SettingsFile moves to the header, because ViewSettings is now a member. On open, the profile gets the file name as its title. Export goes through a new ExportProfileCommand. It needs the message sink too, so SetMessageSink passes a copy to the table export and moves the sink into the profile export last. After a successful export, m_lastFolder follows the target's folder, the same way the other commands behave.

I'll also move the copy-rows logic out of the dialog into SectionTableModel::RowsText(selection), so it can be used and tested without the window. The dialog only checks rowCount() > 0 and passes the current selection. Behaviour stays the same: selected rows, or every row when nothing is selected. Each row ends in a newline and ranges are clamped to the table's bounds. One edge: the old code tolerated a missing selection model, and the new call does not, but the list always has a model at this point.

Tests should pin down several things. The metre-to-pixel mapping should be checked at true scale, exaggerated, and on auto scale. Drawn points should land on their mapped pixels in their layer colour. The reduced line for a huge section should match the full one. Degenerate sections should be handled. Selection should stay linked between table and profile in both directions inside the real window. The View toggle should hide the profile, and its state should survive a settings round-trip. RowsText should keep the old copy output.